The window's own menu commands (Exit, Toolbar toggle, Page Setup, Print, Help) do not go through the editor's host. This means batch scripts and tests can't run them, and Ctrl+P behaves differently from the menu. They should work the same from the window, from scripts and from keys. Exit should still offer to save first, and Help should report a missing page.

Right now MainWindow keeps print() private and handles these commands itself, so the editor has no way to ask for them. The host interface gains quitApplication, isToolbarVisible, toggleToolbar, pageSetup, print and showHelp, and QtHost has to implement each by forwarding to its MainWindow. That means MainWindow::print and a new pageSetup become public. I could keep special-casing the ids inside MainWindow, but then scripted runs and the fuzz host would never reach them. Routing them through the editor lets one command id behave the same everywhere. Menu items then become plain command actions via addCommandAction, and addAccelerators binds keys like Ctrl+P to the same ids.

quitApplication must follow the closing path, so a modified document prompts first and Cancel keeps the program running. showHelp returns false when no page or viewer is available, and the caller shows the "not found" message. Tests should pin that the toolbar toggles twice back to visible, that print runs from both its command and Ctrl+P while page setup runs from its command, that Exit stops the script at once for an unmodified document and otherwise only after No, and that help reports the missing file.